When a project is opened and some of its saved windows cannot be reopened, the user gets no clear account of it. The status bar should say once how many windows were not reopened and why, for example that their editor type is unknown and the file may be damaged.

The main window keeps a counter, m_nSkippedWindows, of windows that were skipped while a project was restored. The tests already check that reopenable windows come back at their natural size. They also check that a project with no reopenable windows still keeps one kit window so it stays open. Neither test checks anything the user is told about the skipped windows. I am dropping the counter and adding a static helper, NotReopenedText(nUnknown, nUnmade). It builds one status bar message from two counts: windows whose editor type is unknown, and windows that could not be made. It returns empty when there are none. Because it is static and takes the counts as arguments, the restore code probably has to count both cases locally and post the message once, when loading ends, rather than once per window.

The text has to handle the singular: "1 saved window … its editor type is" against "3 saved windows … their editor type is". The tests should read statusBar()->currentMessage() in both restore scenarios and pin the exact wording. I still need to decide the wording for the unmade count and for a mix of both kinds.